MccsRead waits for the monitor's reply while handling events. If a model refresh runs during that wait and deletes the display, the read carries on using an object that no longer exists. The read should end cleanly, returning 0, without touching the deleted display.

Today MccsRead checks the length byte and then calls Sleeper::msleep(kRequestWaitMs, true). Going by the header, that wait handles events. It then calls DdcBlockAccessGet and waits again for kReplyWaitMs. Any event handled during the first wait may call Refresh on the manager, and that can delete this VyrDisplay. When the wait returns, the remaining code runs on a dangling `this`. I could try to block refreshes during reads, or stop handling events in the wait, but either would change behaviour elsewhere. The narrower fix is to keep a QPointer to this before the wait and return 0 if it has become null. VyrDisplay is a QObject, so a QPointer can track its deletion. The second wait does not handle events, so it needs no guard.

The test drives both cases with a singleShot timer on the manager. When the event leaves the model alone, the read returns 11 and makes two DDC transfers. When the event refreshes the model, the read returns 0, the display is deleted, and only the one earlier transfer happens. The header comment gains a note on this.